The TIFF decoder behind qxic_tiff_decode has two gaps. It allocates a full RGBA raster for a page from its declared width and height alone, so a tiny or damaged file that claims a huge image makes it reserve a very large buffer before any data is checked. It also accepts pages whose strips or tiles are missing or fail to decode, and returns an image with blank areas instead of an error. The decoder should refuse images that their coded data cannot possibly fill, and report undecodable strips or tiles as a failure.

Today qxic_tiff_decode checks the depth, mallocs n uint32 pixels for the raster and calls TIFFReadRGBAImage with stopOnError set to 0. Nothing relates the raster's size to what the file actually holds. A few hundred bytes can declare gigapixel dimensions and we allocate for them. With stopOnError at 0, libtiff carries on past a bad or absent strip, and the caller receives a picture with holes that looks like a valid decode.

The JPEG 2000 TIFF reader already guards against this with an expansion bound per compression. That bound is being moved into a shared tiff_expansion_limit in the j2k Tiff header, and it is being extended to Deflate, JPEG and a generous default for other codings, so I can reuse it here instead of writing a second table. I add codedDataCanFill. It computes the needed bytes as TIFFRasterScanlineSize64 times rows and always allows images of up to 64 MiB, so ordinary small files never depend on the byte-count tags. Above that, it sums the strip or tile byte counts, clipping each one and the running total to the file size, because tag values are untrusted. It then compares the expansion limit for the page's compression against the needed bytes. If the byte-count tag cannot be read, the large image is refused. The check runs before malloc and returns QXIC_E_IMAGE_PARSE_ERROR. I chose summing declared counts clipped to the file over using the file size alone, because a file with few strips should not be credited with bytes that belong elsewhere. Clipping keeps the sum bounded, so the multiplications in the limit cannot wrap.

Passing 1 for stopOnError turns a missing or undecodable strip or tile into a failed read, which we already map to QXIC_E_CODEC_ERROR after freeing the raster.

Tests should cover these cases:
- A small file declaring an enormous page must fail with a parse error, and no raster may be allocated.
- An image at or under 64 MiB must still decode.
- A large but legitimate compressed image must still pass.
- A file with a truncated or corrupt strip must now return a codec error, not blank rows.